When Version.ini holds a version with a blank or a tab, for example "Ver=2.0 b", the download request carries that character raw and the request line breaks, so the update cannot be downloaded. Such versions should still download. Every other character, Chinese ones included, should reach the service unchanged.

Right now expandVersionMarker just swaps every case-sensitive "<VERSION>" in the template for the raw version string. A blank in the version therefore ends the request line early, and a tab or another control character corrupts it, so the server never sees a valid request. I want to percent-encode only the characters that break the line: code points up to and including 0x20, plus 0x7f. Each becomes "%" and two upper-case hex digits. I'm not using full URL encoding, because the service should get the version's own bytes. That means a literal "%" and non-ASCII text like "版本" stay as they are.

The header comment has to say this. The parameterized marker tests should pin "2.0 b" to "2.0%20b", "2.0\tb%" to "2.0%09b%" (the percent sign untouched), and the Chinese version to itself. A window-level test should check that the download actually happens with a blank in the version and that the request path reads Version=2.0%20b.